While a print job is running, the user can still use commands that change the puzzle being printed, such as new puzzle, previous/next puzzle, adding a word list, or editing puzzle options. These should be refused for as long as the job lasts, so a printout cannot be altered halfway through.

Today ReviewPrinterSetup only guards against a second print. It throws an AppError when Printer().printerState() is QPrinter::Active. Nothing ties the job's lifetime to other commands, so puzzle-changing buttons and option edits still run mid-job. I want one job gate that PrintJob holds for as long as it lives. ReviewPrinterSetup and the puzzle commands then consult that gate rather than the printer state. The header comment should say the setup is refused during a job, not that it raises AppError.

PrintJob gets a std::optional<RunningJob> member, so the header needs <optional> and job_gate.h. It is optional because Begin can return false when NamePdfFile is declined, and then no job exists. I emplace it only after that check. If painter_.begin then fails, Begin throws with the gate already held; I still need to confirm that the gate is released when the PrintJob is destroyed. Tests should pin down three things. A gated command or option change is refused while a job is held. The refused controls show their previous value again. Commands work normally once the job ends.